When a damaged settings file is started online, the actuators read back from the controller are stored in it. If a quote was left open and runs to the end of the file, that store is refused, and the operator sees a second box about damage the start-up already reported. The start should report the damage once. Writes the operator did not ask for, refused for that same damage, should stay quiet, with the values kept for this run only. The operator's own writes, and any other fault, must still be reported.

Today the online start decides on its own whether to store the controller's actuators. It checks `SettingsStore::readFault()` and passes `DoNotStore` when the file was not read. That covers an unread file but not a file that read with a quote left open. The store goes ahead, and if the quote swallows the lines where the actuators would go, the write is refused for `OpenQuote`. `finishSettingsWrites` then puts up its box, even though `tellSettingsRead` already named that line. The start knows what it reported, and the write path should compare a refusal against that report rather than the caller guessing ahead of time.

So `tellSettingsRead` will record two things: whether it reported the file as unread, and which open-quote lines it named. `resetAppSettings` clears both, along with a flag marking the writes as unasked. The online start sets that flag around `makeActuatorsCurrent` and no longer passes `DoNotStore`. That include of `SettingsStore` in the start file can then go.

In `finishSettingsWrites`, if the writes are unasked and the failure is either after a reported unread, or an `OpenQuote` whose detail (probably the line number, hence `toInt`) is one of the named lines, it returns false with no box. Returning false keeps the "not everything was written" answer for callers. A quote fault on a line that was not named, any other failure, and every write made outside the flag are still reported.

The test should add a case where the file holds nothing after the open quote. It should then expect exactly one box, the start-up's, and the file left byte for byte as it came. The encoding cases should show the same single box now that the store is attempted. I still need to check that the store refuses writes to an unread file without touching it.